The test suites have two different helpers that share the name `column`. One runs an SQL query and collects one field from the result. The other reads one field from every row of an in-memory dataset. Sharing one name makes the call sites hard to read and makes it awkward to keep both helpers in common test support code. Each helper should get a distinct, self-explanatory form, and every existing assertion should keep checking the same values.

Today the BizAppTest fixture's `column(sql, field)` runs a statement against the server and returns the named field of each row as a QStringList. Across the Verify tests, `column(w->cdsMain, "Status")` takes a dataset pointer and walks its rows. C++ overloading could keep both under one name, but a reader cannot tell from a call whether it hits the database or reads a grid's dataset. I rename the query helper to `queryColumn`, which says what it does. I change the dataset helper to take a reference, so callers write `*w->cdsMain` and a null dataset cannot be passed silently.

Every call site in every BizApp test file has to follow, including those inside loops over case tables and those that only check `.size()`. One file probably got `<functional>` only by a transitive include, so I add it there directly. The existing expectations must pass unchanged, which shows the rename alters no behaviour.